After a large run, docoutline-batch gives no overview of what happened. To learn how many documents were fine, had no outline, were damaged and so on, a user has to count statuses in the output themselves. The tool should end a run with a one-line tally: the total number of records and the count for each status that occurred, in a fixed order. A failure to read the path list from standard input also needs a better exit status. Records for the paths already read have been written, so the current exit code, which probably means a usage error, is misleading.

Right now `main` builds a `RecordWorker` for each pipeline thread. Each worker turns an `Item` into a `Record` and formats one line per path. At the end, `output.Finish()` is called with nothing to report. The worker also does its own pre-check: when `item.check` is set, it calls `batch::ExistsAndIsNotRegular` and sets `kNotRegularFile`. Otherwise it calls `batch::ReadRecord` with only the path and the record. If `paths.ListError()` is set after the run, it prints the errno text and returns 2.

For the tally, each record's status has to be counted where it is known, which is in the worker after the record is filled in. The output side only sees formatted lines. I'll give each worker a private array of counts, sized by `batch::kStatusWords`, and index it by the status value. That relies on the status enum being dense and in the same order as `kStatusWords`, which I should confirm in the header. When the worker is destroyed, it adds its counts into a shared `StatusCounts` under a mutex. That costs one lock per worker instead of one per record. A shared array of atomics would also work, but it would mean traffic on one cache line for every record across dozens of threads. The destructor approach needs `RunPipeline` to destroy its workers before it returns, so that `totals.Line()` sees every count. I need to check that. Records whose status was already known from the walk (`item.known`) go through the same increment, so they count too.

The line reads "docoutline-batch: N records: 917 ok, 120 no-outline, …", with statuses in their fixed order and zero counts left out. It uses "record" when the total is 1. With no records at all it is just "docoutline-batch: 0 records". `Finish` will take this string. I'm assuming `Output` knows the right place for it, for example after the progress display is cleared, but I should check how `Finish` writes it.

At the same time, the not-regular check moves into `ReadRecord`, which now takes the `check` flag and a per-worker `batch::ReaderState`. A separate stat before the open is an extra syscall, and the file can change between the two calls. The reader can decide this from what it actually opened, and the input tests no longer use `ExistsAndIsNotRegular`. Keeping `ReaderState` in the worker also lets converter buffers live from one document to the next. So I'm rewriting the `mallopt` comment: buffers of 16 KiB and up still get their own mappings, but an ordinary document now maps nothing, and only rare large records, summary streams and each thread's converter buffers do.

For the stdin failure, the records for paths that were read in full are already on stdout, and the tally is printed too. This is a partial run, not a bad invocation, so it should return 1 and leave the other code for usage errors. A short comment there will say that.

Tests should pin down the exact summary text: ordering, omitted zeros, singular versus plural, and the zero-record case. They should check that totals are correct with several jobs, which proves the merge runs before the line is built. They should check exit status 1 with the records written when the list read fails. They should also check that a non-regular path given on the command line still comes out as `kNotRegularFile` through the new `ReadRecord` path.